When echo_flag marks a record as a spike that is really a good depth, the surveyor cannot put it back. A point drawn back by hand in the CAD program lands at the end of the drawing, behind the track, and echo_clean2 passes over it. The red circles also do not say which record they mark. I want each spike circle labelled with its record number, and a `--keep N,N,...` option that lets the named records be drawn as ordinary points in their place even when they are flagged.

Today decide() draws a record as a POINT when it is not a spike and counts it under "Points". Otherwise it draws a red CIRCLE of kMarkerRadius on the SPIKES layer, counts it under "Spikes" and writes a line to Temp/Spikes.txt. The drawing is order-sensitive. echo_clean2 scans the POINTs in the order they stand, so a point added later in CAD sits after the last record and is passed over. The only way to get a record back in its place is to have echo_flag emit it there. The surveyor also has no easy way to name a record: the circle carries nothing but its position.

I add `--keep` to read_options next to `--window`, `--min-dev` and `--rel-dev`, so the same "name, then value" loop and the same bad_call messages apply. The value is a comma-separated list. Each item must be a whole number from 1 on, which I take to match the numbering of r.number. An empty item stops with "record numbers from 1 on, separated by commas, expected", so a trailing comma or ",," fails rather than being ignored. The same goes for 0, signs, or trailing characters after the digits. I push the numbers into a vector and sort it once in main after the options are read, so the list may be given in any order and duplicates do no harm.

Records are decided in ascending order, so I do not search the list each time. kept_by_hand advances a cursor past numbers smaller than the current one and tests for equality. That makes the whole pass linear, and a number larger than the last record is simply never reached, without any complaint. I considered loosening the thresholds for the surveyor instead, or letting echo_clean2 accept stray points anywhere. Either would let real spikes through or change another tool's contract. Naming the records is exact and keeps this a local change.

A kept spike takes the non-spike path. It is drawn as a POINT and counted under Points, so it writes no circle and no Spikes.txt line, and the deviation code after it is skipped. I still want the surveyor to see that the override took effect, so a third count "Kept" goes on row 17. I show it only when `--keep` was given, so the screen is unchanged otherwise. The counter can only rise when keep is non-empty, so that condition is consistent. The usage text gains the new option.

For the label, I place a TEXT of height kMarkerRadius just right of and slightly below the circle, holding std::to_string(r.number), on the SPIKES layer, so it hides with the circles. dxf_text currently hard-codes layer "0". It needs a trailing layer parameter that defaults to "0", so its other callers keep writing what they wrote. echo_clean2 probably passes over TEXT as it does over CIRCLEs, but that is worth a check. I also need the vector header. I should confirm that charconv and algorithm are already included for from_chars and std::sort; from_chars is probably already in use for `--window`.

A test should pin down several cases. A record flagged without `--keep` comes out as a POINT in its own position when named, with no circle or Spikes.txt line and a Kept count of one. An unsorted or duplicated list gives the same result. Naming a non-spike or an out-of-range number changes nothing. The values "0", "", "5," and "a" each stop with the message above. Each remaining circle has a TEXT on SPIKES with its record number.